Three problems in the form and application layer need fixing. Programs can fail at exit when forms owned by static objects are freed after main returns and reach the modal-form bookkeeping. A form's menu bar takes the form's own font, when it should look like a standard window-system menu. Freeing the main form while the event loop runs leaves the loop running with nothing to serve.

ModalFormHook() and ModalForms() now return function-local statics. These are destroyed in reverse order of construction once main returns. A form owned by some other static owner may be freed later than that, and its teardown probably still touches the hook or the modal list, which means using destroyed objects. I'll allocate both with new and never delete them, so they outlive every static owner. The leak is deliberate and bounded, and I'll note why in a comment. In MenuChanged the menu bar's font currently comes from ToQFont(*Font()), so a form with a large or custom font gets a matching menu bar. Menus should follow the window system instead. A default TFont (the layer's face at 8 points, going by the comment I'll write) gives that regardless of the form's font.

In TApplication::Notification, opRemove of FMainForm only clears the pointer. If FLoop is live, the loop keeps spinning with no main form. When FLoop is set, I'll quit it through the QEventLoop cast. The case where no loop is running must stay a no-op. Tests should check three things. A form with a custom font still gets a menu bar with the default font. Deleting the main form inside Run makes Run return. Forms destroyed after main do not crash.